The quox2 loader fuzz harness sends all standard error to /dev/null, which also hides sanitizer reports, so crashes it finds come with no diagnosis. It also runs the loader without the graphics loader set up, unlike the real program. Both need fixing.

Today LLVMFuzzerInitialize opens /dev/null and dup2s it onto descriptor 2 to quiet the loader. That silences sanitizer output too, so a finding arrives with no stack trace. I'll drop the redirect and the fcntl.h include. The comment will say to run with -close_fd_mask=2, which, as that comment puts it, keeps the loader's messages out while sanitizer reports still show. I'm choosing not to filter the loader's logging inside the harness, because that would need hooks in the loader itself.

I'm also adding gfxloader_init() after parser_init(). The loader probably reaches into the graphics loader, so leaving it uninitialised tests a state the program never runs in. The loop overflow in __advance_time, which can turn a huge float into a uint32_t, is handled separately, in __advance_time itself. The mixer test pins the time in [0, 2) and the counter saturating at UINT32_MAX after a 3e36 step.